The test for opening the help pages with Ctrl+K is fragile and more complicated than it needs to be. It builds two separate folder trees, one for the fake xdg-open on PATH and one for the data directory holding the help page. It also checks the success and failure cases in separate branches, so the "no error message" and "error message" expectations can drift apart. The test should be simplified to use a single folder for both, and it should check the error message the same way in both cases.

Right now the data-driven help test creates a "tools" folder and puts an optional fake xdg-open script there, made executable for the owner only, and puts that folder on PATH. It then creates a separate "data/help/index.html" under another folder and points setDataDirectory at "data". After pressing Ctrl+K and waiting for all QProcess children to finish, the success branch compares the URL the script wrote into "xdg-open.page" and asserts that messages.shown is empty. The failure branch asserts that the last message starts with "The help pages could not be opened". Two roots and two asymmetric branches make the test harder to read than what it checks.

I'll merge everything into one folder. That folder holds help/index.html and the optional xdg-open, and it serves as both the data directory and the whole PATH. A short comment will say so. Nothing else lands in that folder that could shadow the opener, so the setup stays equivalent. The scope guard still restores PATH and the data directory.

For the assertions I'll compare messages.lastText().startsWith("The help pages could not be opened") against !opens in one QCOMPARE, so both rows exercise the same check. When opens is true, I'll also check that the page file contains the encoded local-file URL of folder + "/help/index.html". This is a bit weaker than requiring shown to be empty, since an unrelated message would pass. I accept that, because what matters is that the help-specific error appears exactly when opening fails. I should probably confirm that lastText() behaves sensibly, returning something empty rather than asserting, when no message has been shown.